The fuzz harness's plain-HTTP case uses a balance template that carries the password. Balance queries are about to refuse sending a password over plain HTTP, so that half of the fuzz inputs would stop reaching reply handling. The HTTP path should stay exercised.

Right now the harness picks the template from the low bit of the first input byte. One side is the https template. The other is the same template with an http scheme, and it includes the password part. It then calls queryBalance with the user "alice" and the password "secret". queryBalance is gaining a rule for non-https addresses. If the password is non-empty and the filled address differs from the one filled with an empty password, it sets "Balance: not available" on the label and returns without calling queryByAddress. With that rule, every even-bit input would end at the refusal and never touch the fuzzed reply. The assertion that an arrived reply never counts as an error would then test nothing on that side.

I could pass an empty password on the HTTP side instead. But "secret" feeds both branches, and the https side should keep carrying a password through querySecure. So I keep the call as it is and cut the http template down to its user part only. That matches the form the unit tests now use for plain HTTP. The filled address then does not change when the password is emptied, so the request goes out. The fuzzer's existing requirement on prompter.shown stays, and it should again cover both schemes. I should still check whether the harness or other code leans on the password showing up in the HTTP request.